Reading the IMDb id from an .nfo file always takes exactly seven characters after "/title/tt". Newer titles have eight-digit ids, so they come back truncated and the movie gets tagged with the wrong id. The reader should return the whole numeric id, however many digits it has.

Today ReadImdbIdFromNfo finds the "/title/tt" key with a regex run over the lower-cased text, then returns text.mid(capturedEnd, 7). That fixed length is the bug. An id like tt10872600 becomes "1087260", which is a different title. Rather than hard-code eight, I want to scan digits forward from capturedEnd and return that run. Newer ids have eight digits, and IMDb may grow the count again, so a loose upper bound of 10 digits keeps the scan short without capping real ids. I stop at the end of the text and at the first non-digit, so a trailing slash or quote is left out.

If no digit follows the key, I fall back to the old seven-character slice so that odd files behave as before. The test should check that a seven-digit URL still yields "0111161" and that an eight-digit .nfo, found through FindImdbIdForPath, yields "10872600".